When the search filter hides the word the setup dialog's list was on, the selection jumps to whichever visible row is nearest, sometimes one above. It should move to the next visible row below, and only go back up when nothing below is shown.

Today `refillKeepingPlace` finds the hidden word's row and then steps outward one row at a time. At each step it checks `row + step` first and then `row - step`, so it lands on the nearest visible row, with ties going forward. That means a visible row two above beats one five below, and the selection seems to jump backwards. I want a simple rule instead: scan forward from the word's row to the first row that isn't hidden. Only if that reaches `rows` do I scan backward from the row itself.

A small `hidden(r)` lambda keeps both loops readable. If every row is hidden, the backward scan ends at -1. In that case I leave the current item alone, as the old `isHidden` check on the picked item did. A test should pin three cases. First, a visible row just above and a farther one below should select the one below. Second, nothing visible below should select the closest visible row above. Third, with everything hidden, nothing should be set.